When the office stores a page document, it writes its own temporary files (lu*.tmp) and a lock file beside the staged page in the output folder. When a run is killed partway, these are left behind and clutter the user's folder. They should go with the staged page. Leftovers from a killed run should also be recognisable as ours, so a later run can remove them without touching the user's own files.

Today StagedPageFile picks a hidden name beside the final page (".name.fk-" plus a random suffix). It opens that name with O_EXCL|O_NOFOLLOW and unlinks it in the destructor unless committed. The office stores straight into that name in the output folder, so its lu*.tmp and ".~lock.…#" land among the user's files. A kill leaves them there, and the only cleanup is RemoveDeadOfficeTemporaries, which matches a loose pattern by age and open handles. That pattern can also hit a user's own "lu…tmp".

I'd rather stage the page inside a private folder of the run's, beside the final name, than clean up the office's files after it. I'll reuse slicer::StagedFile with Layout::InOwnFolder. It reserves, commits by rename, and removes the staged file together with its folder. That lets the destructor become the default and drops nameBeside and committed_. The folder carries a name that TemporaryName::ownerOf maps to this process, so a replacement cleanup can remove only our own dead leftovers. reserve and commit turn std::system_error back into the same not-stored failures, and the package check moves to slicer::PackageDefect. The tests should check three things. The staging folder sits directly in the output folder. Its owner is this process. After a commit with the office's helper files present, only the page remains.